The command line has no test for a store that opens fine but refuses every write. In that case each writing command (adding, changing or deleting a client, deleting a record, starting a timer) should fail with exit code 1. It should print nothing on standard output and exactly one newline-terminated line on standard error saying the store could not be read or written. The store file must be left exactly as it was. Users need to trust that a failed write neither half-applies nor floods them with noise. Separately, the trigger-based write failures used in the store tests are copy-pasted and should be shared.

The store tests each inject write failures by hand. They build CREATE TEMP TRIGGER statements that RAISE(ABORT, ...) before INSERT, UPDATE or DELETE on chosen tables, and run them through sqlite3_exec on store->connection(). One fixture loops over every entity in chronellEntities() for all three operations. Another covers only INSERT and UPDATE on "OLEintrag" with the message 'disk full'. A third puts a single DELETE trigger on "Tag" and drops it by name later. That makes three copies of the same SQL with slightly different naming.

For the command line, temp triggers will not work. They live only in the connection that creates them, and the command opens its own connection to the store file. The triggers therefore have to be ordinary ones written into the file. I will install them through a short-lived raw sqlite3 connection and close it before any command runs. Rather than writing a fourth copy of the trigger SQL, I will pull it into one shared test helper. The helper takes a description of the writes to fail: the tables, the operations (all three by default), and whether the triggers are temporary or kept in the file. It also takes a fail flag and an optional abort message. The existing fixtures then shrink to a call each, and the 'disk full' fixture keeps its message.

The new test first sets up a client, a job and one record while writes still work. It then installs file-scoped triggers on every entity table and takes the store fingerprint afterwards, so the triggers themselves are part of the baseline. The commands chosen reach inserts (client add, start), an update (client set) and deletes (client delete, record delete). Each runs under SCOPED_TRACE. How the command line turns a failed save into its error text still needs a look. It must produce a single line containing "could not be read or written" and exit 1.

The test should check several things for each command. The exit code must be 1 and stdout must be empty. Stderr must hold exactly one newline, end with it, and contain that phrase. The fingerprint must be unchanged. At the end, the client list must still be just "Acme".